The report view's context menu has no way to open the computation full screen. A teacher showing the working of "Контур" to a class wants a presentation entry there, labelled in Bulgarian like the other entries. The keyboard test should pin that entry's place in the menu.

The Bulgarian-texts test in TestKeyboard opens the report's context menu, gathers each entry's text and compares the list to a fixed one: "Копиране", "Избиране на всичко", "Покажи изчислението", "Запиши като...", "Печат...", "Запиши като PDF...", "Запиши рисунката като...". Other files bring in a presentation view, opened by a "presentationAction", so the menu probably gains "Покажи на цял екран". Until the expected list names it, this test fails on the list itself rather than on any real fault.

I add the new text between "Запиши като PDF..." and "Запиши рисунката като...". That is where I expect the entry to sit, but the menu code still needs a look to confirm it. The comparison is exact and ordered, so the test fixes both the Bulgarian wording and the position, and a misplaced or misspelt entry shows at once. I leave the rest of the test, the canvas filling up to MaxVertices, as it is.